When two installed lessons both list the same word, the dictionary holds a single entry for it, owned by whichever lesson got there first. Removing that lesson deletes the entry even though the other lesson is still installed and still teaches the word, so the word disappears from the dictionary. Rebuilding the first lesson without the word has the same effect. A word two lessons list should stay in the dictionary while either lesson is installed. When its owner goes, the entry should become the remaining lesson's own, with that lesson's translation and sound.

Today `AddWords` reads the word list, and for each of the lesson's words whose English (without its article) is already listed it simply continues. It records nothing. So the second lesson to list "milk" has no trace of the word in its record. When the first lesson is removed or rebuilt, `WithoutInserts` runs `UndoLessonInsert` over every line that lesson put in, the milk line among them, and nothing puts it back. The entry is gone although the farm lesson still needs it.

The fix has two halves. First, a lesson that finds its word already listed by another lesson should still record its own line for it, without placing it, so the line can take over later. It should record it once per word even if the lesson lists the word twice. Second, when a lesson's line is taken out, and another lesson records a line for the same word, that line should go in its place instead of a plain removal. I want `UndoLessonInsert` to take an optional `heir` and write the heir's text with the line end the place had, skipping that when the heir is already in the file. To find heirs I read the other lessons' records from the lessons folder in name order and keep the first line recorded for each word in the word list, keyed by lowercase English. I'll pull the parse-and-lowercase logic that `AddWords` already does inline into one helper so both paths key words the same way.

Rebuilding needs care. If the lesson still lists the word, handing the place to an heir would quietly transfer ownership: the heir's text would stay in the file, and the rebuilt lesson would then only record its line. The entry would flip to the other lesson's translation just because of a rebuild. So `WithoutInserts` also takes the set of words the rebuilt lesson keeps, and those get no heir; they are removed and placed again by `AddWords`. That set comes from the compiled words, so the call to `WithoutInserts` in `AddLesson` has to move below `CompileSourceNodes`. `RemoveLesson` passes the heirs and no kept words.

Matching the inserted line also needs work. The old code found it by exact bytes, with a special case for a line that starts with its line end and sits at the very end of a file that had no last line end. Once lines are swapped in and out, the same text can end up carrying its line end on the other side, as the last line of the file. I'll match exactly first, then fall back to comparing the text stripped of surrounding line ends. When the line removed had no trailing line end and something stands before it, I'll strip the end from that previous line so the file again ends without one. Count-line restoration stays as it was for non-heir removals; word-list inserts carry no count lines anyway.

There are smaller edges. A line that doesn't parse as an entry yields an empty key and never gets an heir. Heirs come only from what records hold, so the other lesson's recorded line must be exactly what `AddWords` would have placed, which is why it is recorded with the file's line end.

The test should extend the build-again-and-remove case. Both lessons list milk with different Polish. After both are installed the entry reads the first lesson's "mleko". It must still read that after rebuilding the first lesson with milk kept. It must read "mleczko", with its sound file present, once the first lesson is removed. Removing the second lesson afterwards must leave the installation byte-identical to the starting snapshot.